The program has no way to build its water-source index from OpenStreetMap data. An operator who downloads an extract (.osm.pbf or .osm) has nothing to hand it to, so the index under /var/lib/kessvenn/water.sqlite cannot be filled or refreshed. I want a command-line mode, reached with `--import-water`, that reads an extract given by path, writes the water sources into the index (the default file, or another path given after the extract), shows progress, and exits without opening a window. This should work like `--export-history` does today.

Right now CommandLine knows one headless job besides help and version, and that is --export-history. Any positional argument only makes sense as its year. When --export-history is not set, a positional argument produces the error "Unexpected argument '%1': a year goes with --export-history." The accessor exportArguments() hands the positionals to the export, so its name ties them to that one job. There is no mode that loads OpenStreetMap data into the water index.

I'll add an m_importWater option and a Run::ImportWater value. In the constructor I check it after help and version but before export-history, so a line that names both runs the import. Its positionals are EXTRACT and an optional INDEX, and I declare them as a second positional entry so they show up in the help text. The unexpected-argument message now names both uses. I'm renaming exportArguments() to arguments() rather than adding a second accessor that returns the same positional list. Because of that, the export call in main has to change too. Main gets an importWater() that accepts one or two arguments, falls back to WaterIndex::DefaultPath, prints node and source counts as it goes, and returns 1 with a message on failure.

Edge cases: with no positionals, the import mode still gets chosen and main rejects the empty list. More than two positionals are also rejected there, not in the parser. Tests should pin down that --import-water selects ImportWater even when --export-history is also given, that a bare positional without either option reports the new message, and that arguments() returns the extract and the index in the order they were given.